Path-size and folder-check helpers are copied across the setup code. The same folder-existence test is written out separately in the copy worker and the installer. A bare 261 sizes the Windows directory buffer. Some basic setup-data code has to pull in application state just to get the path size. Each helper should be defined once, in a shared place, so the copies cannot drift apart.

In this file, isSafeFolder reads GetWindowsDirectoryA into a buffer sized with a literal 261. It refuses the folder when the returned length is not smaller than that buffer. Elsewhere, two files each keep a private isFolder. Each checks GetFileAttributesA for INVALID_FILE_ATTRIBUTES and the directory bit. kPathSize currently lives in app/state.h, so low-level headers depend on application state just to size a path. I'm moving kPathSize into setupdata/text.h. This file then includes that header and sizes windowsDirectory with kPathSize. That is one byte smaller than before, but the "length >= size" check still rejects anything that would not fit with its terminator.

isFolder fits here, next to isSafeFolder, since both are folder checks. I'm defining it once and declaring it in the safefolder header. The private copies in the copy worker and the installer go away. The copy worker now has to include setupdata/safefolder.h. Its body stays exactly as before.

A test should cover several cases. isFolder should be true for an existing directory. It should be false for a regular file and for a missing path. The Windows directory should still be refused.